Fills and strokes drawn from imported SVG and metafile shapes don't match the source. Texture and pattern tiles stay one device pixel per tile pixel, so they don't grow with zoom the way a saved drawing's do. SVG paint servers (gradients with spread and focus, patterns) can't be drawn as fills. Caps, joins, miter limits and custom dashes reach the stroke only through the SVG look, and hairlines from a look aren't stroked at all. Shapes should render their fills and lines as the document describes them, at any zoom, whatever format they came from.

Today tiledBrush always undoes the world transform so that each tile pixel lands on one device pixel. That suits sample swatches. It is wrong for a shape in a drawing, where a saved file would lay tiles at 96 to the inch and they should scale with the zoom. I'll give paintFill a tile-scale choice. Its default keeps the device-pixel behaviour, so existing callers are unaffected. In the Drawing mode the tile transform scales by 0.75 point per tile pixel from the box's corner. paintContent then passes Drawing for both its fill calls: the one inside opacity-applying layers and the plain one.

Readers now produce a PaintFill for SVG paint servers: gradient stops, spread, axis or unit circle plus focus, and pattern tiles with their tile rect and pattern-to-box transform. The renderer needs a brush that honours all of that in the unit-square box. Qt's gradients already handle spread and focal points, so I build a QLinearGradient or QRadialGradient in box units and set the brush transform to the box. For radial gradients that means the circle composed with the box. Patterns use the tile image, scaled from image pixels to tile units and then through toBox and the box. When the tile image is null the brush is NoBrush. A degenerate box would make the transform singular, so paintFill restores the painter and returns early when bounds have no positive width and height. The textured branch checks for the paint before the plain image, so a paint server wins over its fallback picture.

Strokes are the bigger shift. The current paintLine takes join, cap, miter limit and dashes from ShapeLook, and falls back to Qt's built-in pen styles otherwise. Metafile pens now carry cap, join and hairline information in LineData, so the pen should come from LineData alone. I'll factor it into a public linePen that takes the device-from-points transform. Only opacity and dash offset stay with the look, because they are SVG-specific. Qt measures the miter limit from the corner's middle rather than across the whole miter, so I halve it after clamping it to at least 1. Round dots keep a round cap whatever the line's cap is. The preset dash styles become explicit dash patterns through a public dashPattern, so writers and tests can share the same lengths instead of relying on Qt's DotLine and DashLine.

Custom dashes are stored in points, but QPen wants them in line widths. A zero-weight line is a hairline, and for those I convert with the transform's pixels-per-point instead. Negative entries clamp to zero, and each dash is kept at least 1e-3 so Qt doesn't choke. If the total is zero or not finite, I drop the pattern and draw solid. An odd count is doubled, as SVG does. The dash offset is applied only when there are custom dashes and a positive weight, since dividing by zero weight makes no sense.

Dropping the old "weight <= 0 returns" check in the look path is intentional. Hairlines should now stroke as one-pixel cosmetic lines instead of vanishing. A zero stroke opacity still skips the stroke.

Tests should pin several things. The Device and Drawing tile scales should differ under a zoomed painter. Linear and radial paint brushes should honour reflect and repeat spread, and the radial focus. A pattern tile should land at its toBox placement, and empty bounds should draw nothing. Tests should also check the halved miter limit, the round-dot cap, odd dash arrays doubling, zero-total dashes rendering solid, hairline dashes in device pixels, and the dashPattern values for each style.